The Jet file reader's bounded byte view can be included from anywhere in the code base, not only from the DAO engine. It also offers a raw span accessor and a three-byte reader that the engine no longer needs. The view should stay inside the engine so that outside callers go through the public DAO header. Its surface should be only what the engine actually uses.

Right now the Bytes header, a read-only view over untrusted file bytes with checked little-endian reads, has no guard against being included from outside the engine. Nothing stops other parts of the program from depending on jet internals directly. The shared-state header for JetTargetStore already guards itself with TOU_DAO_INTERNAL and an #error that points at platform/dao/Dao.h. I'll use the same guard here so the whole jet layer reports the same message. Every engine source that includes Bytes.h, such as PageFile.cpp and DataPageLayout.cpp, then has to have TOU_DAO_INTERNAL defined for its build. That setting probably belongs in the build file and still needs a look.

I'm also dropping span() and u24(). The remaining readers (u8, u16, u32, i16, i32, sub) appear to cover everything the page and row code reads. Before removing them I'll search the project to confirm nothing still calls them, otherwise the build breaks. I could keep them "just in case", but unused accessors on an untrusted-input reader are surface with no caller to justify them. A useful test is a small translation unit that includes Bytes.h without the macro and must fail to compile. The existing engine tests should keep building unchanged.